A codeplug can only be opened from a .dat file today, but it can now be saved in a readable text form (.yaml, .yml or .json). Those text files should open too, from the program and the command line. A faulty text should be refused with one clear message naming its faults.

Today the header offers OpenFileContent, which checks a .dat file's bytes against the version table and the country mode, and may start another version. OpenFile reads at most kFileSize bytes and hands them straight to it. A text file does not fit that path. It has no fixed size, and a text may leave keys out, so it needs a base document first. I want a companion, OpenTextContent, declared beside OpenFileContent. It reads the text into a new document of the country mode the text names, built from programFolder's templates, and then runs the same checks with the version the text names. That way the version launcher and the refusal rules are not duplicated. Faults are gathered into one message rather than a prompt for each.

Callers must now pass programFolder. That means OpenFile, DocumentCommands and the CLI paths. In the CLI, the .dat damage detail must not be added for text paths, because the text's faults are already listed. OpenFile reads one byte past kLargestCodeplugText so it can tell an oversized text apart from one that just fits.

Tests should cover:
- a text that fits exactly opens, and one byte more is refused;
- missing keys take the template values;
- several faults arrive as one message;
- a text naming another data version starts that version, as a .dat file would.